Saving battery RAM fails outright when the image's own save file cannot be replaced because the name itself refuses writes, for example an immutable file. In that case the save should still land at the plain name instead of being lost. Separately, when an image without its own save starts from a save another same-named image wrote, the user should be told.

In Save, when the write is not direct, I call Zorvan::WriteFileReplacing on own_. If that fails I set note_ from couldNot, Cause(errno) and asItWas, then return false. Every failure is treated as fatal, including EPERM, EACCES and EISDIR. Those errors mean the own name itself refuses the write, for instance an immutable file or a directory sitting there. For those three I fall back to direct = true, so the plain name is written alone. ownState_ becomes Own::Whole only after a successful write, never on a refused one. Any other errno still produces the note and returns false, because the disk or folder is probably at fault and the plain name would fail as well. I still need to check that the later plain-name path handles ownState_ correctly when it was never set to Whole.

In Load, when loading succeeded from a save that othersSave_ marks as written by another image, note_ explains that the game starts from that save. Tests should cover an immutable own file leading to a plain-name save, an ENOSPC-like error still failing, and the note appearing only when othersSave_ is set.